When a search hit points at a named place inside a page, such as a function's entry in an API reference or a section, the result still shows the page's title and a snippet cut from the whole page. The reader sees the page-level view and not the place the hit leads to. A hit on a named place should be titled by the text that place names, such as "os.path.join(path)", and its snippet should come from the text at that place. Only then does a result that links into the middle of a long page make sense at a glance.

Today each hit is handled inside the ShareOut loop in BookSearch::Search. TextOfPageBlock reads the page's block and parses it with TextOfPage, and it keeps only the body string, returning an empty string if the read fails or throws. SnippetOf then cuts from that whole body. Everything else the parse produced is thrown away. That includes the page's anchors, which now carry a name, a label and an offset `at` into the body. A hit with a non-empty `anchor` therefore gets the same title and snippet as a hit on the page itself.

I'll have TextOfPageBlock return the whole optional PageText instead of just the body, so a damaged page still shows up as nullopt. A small helper in the anonymous namespace then builds the Found from the hit and the parsed page. If there is no page, it keeps the hit with an empty snippet, as before. If the hit has an anchor, the helper looks it up by name in page->anchors. When the anchor is found, its label replaces the hit's title, but only if the label is non-empty. The snippet text becomes a string_view into the body starting at `at`, capped at 4096 bytes so the snippet stays near the place. An anchor name missing from the page, which is possible if the index and the page differ, falls back to the whole body and keeps the original title. Slicing a string_view avoids copying the body. The `at` offset is the parser's and should lie within the body.

The loop then assigns one Found per index instead of filling the snippet and the hit separately. Tests should pin three things: a named hit gets the label as its title and a snippet starting at that place; an unknown anchor falls back to the page's title and text; and a damaged page still gives the hit with an empty snippet.